The book journal contradicts itself in two places. When joined months meet on the same day number (one month ends on day 30 and the next begins with a day-30 line), the screen drops the first month's month-end balance, and only the printout shows it because it recomputes the figure. Also, for the latest month, scrolling shows fewer rows than the first page did: lines dated in the month before vanish. Screen, scrolling and print should agree on which rows appear and which rows keep a balance.

At present `dailyBalances` clears `bookRowBalance[r]` whenever row r has the same day number as row r+1. It ignores `bookRowPeriodMonth`. Where one month's last day equals the next month's first day number, the month's closing row loses its balance. The print path has its own `journalDayEnds`, which does check the period month, plus `journalMonthEndBalance`, which re-sums from the opening balance when the day numbers match. So print and screen follow two different rules about where a day ends. I'd rather have one rule: move `journalDayEnds` out of the print code and into the journal-building code, and have `dailyBalances` use it. Then the month's last row keeps its balance, and print can read `bookRowBalance.at(j)` directly. The recompute goes away instead of patching over the screen's mistake. The rule still treats the row before `nextBookRow` as a day end.

The second problem is visibility. `buildJournal` sums totals and paints rows whose key is at most `accountingMonth*100 + journalEndDay`, with no lower bound. Rows dated in the previous month therefore show on the first page. `gd_Change`, however, also requires the key to be at least the start-day key, so scrolling hides those rows. The bar already begins at `journalFirstRow`, so a lower bound adds nothing. I'll put the upper-bound test in one predicate, `journalRowShown`, and use it for the totals, the first paint and the scroll paint.

Tests should cover three things. First, on joined months that share a day number at the boundary, the screen's `bookRowBalance` on the month's last row holds the month-end balance. Second, the printed 本月合计 line shows that same figure. Third, after scrolling the latest month, previous-month lines are still painted, and nothing past the end day is.